When the game window goes away, the board's picture surface does not free the pen and brush that the shape-drawing code leaves selected in it. At present every test harness and game wrapper has to swap them out and delete them by hand. The surface should free whatever pen and brush are still selected in it when it is destroyed, so that callers need no cleanup of their own and leak counts stay honest.

Right now PictureBox keeps its own pen_ and initialPen_. DestroySurface selects initialPen_ back and deletes pen_ only if pen_ was still the one selected. Anything drawing code selected stays alive. The board's shape fallbacks leave their last pen and brush selected and have no surface left to take them back from. So this test file has ReleaseBoardDrawingObjects, and StartedGame's destructor has a copy of it, both selecting stock objects and deleting what comes out. I'll make the surface own whatever is selected at destruction: swap in the stock BLACK_PEN and WHITE_BRUSH and delete what they displace. Then pen_ and initialPen_ go away, and both hand-written cleanups go too, so they don't double-delete.

The existing PictureBox test must flip. A pen and brush that drawing code leaves selected should bring the live count back to before, and a later DeleteObject on that pen should fail. RunStartUp's objectsBefore check should still hold without the helper.